Today, wording for the user still lives outside the messages header. File errors come back as ready-made German strings, and the question about hard-linked files is worded somewhere else. All user-facing text should come from one place and be worded from structured failures, so that loads, saves and the other-names question stay consistent.

At present the load path hands the form a LoadedText carrying a German `error` string plus a `notAPad` flag. The form's `refusal` picks between Messages::notAPad and Messages::notRead itself. Saves return a QString reason, and mayWriteOver builds its hard-link question through HardLinks::question. The wording is spread across modules, and the file layer has to speak German. I am moving file errors to Failure kinds (FileNotFound, AccessDenied, DiskFull and so on) with their text in Messages::text. I am also adding two declarations here. `otherNames(name, pad)` returns a Question whose default is "&Nein", and it says whether an old pad or the old content stays under the other names. `notLoaded(name, failure)` asks PadFileText::isNoPad to decide between the "kein gültiges OTP" wording and the unreadable wording.

Callers change with this. saveThroughDialog now takes a writer that returns Result<>, and refusal now calls notLoaded. HardLinks::question probably goes away, though I still need to check for its other users. Tests should check that each failure kind gives its German text. They should check that notLoaded routes pad-format failures to notAPad and everything else to notRead. They should also check that otherNames wording differs for a pad and defaults to no.